The printer chooser's internals mix Portuguese and English names, so reading it means switching languages all the time. Some examples are the timer that waits for a pause in typing, the flags for a list query in progress, the remembered printer, and the helpers that fill the list, choose a printer and ask for its papers. The neighbouring layout chooser and own-layout dialog have the same mix. I want the internal names to be in English so the code reads consistently. Nothing users see should change: not the Portuguese messages, and not the saved last-used printer, which must still be found after an upgrade.

Today PrinterChooser works in English at its public surface (printer(), lines(), consulting(), the changed and failed signals). Inside, it uses Portuguese: m_digitacao is the single-shot timer that fires procura after the typing pause, m_consultando and m_procurando guard the two kinds of list query, and m_escolhida is the printer the sheet is laid on. The helpers are preencheLista, escolhe, consulta and impressoras_Answer, and the Impressoras struct carries names and the current printer. Two public methods, atualiza and consultaImpressora, are still named in Portuguese too. Nothing is broken. The cost is readability: comments and code sit in different languages, and the names don't say which query each flag guards.

I am renaming these by what they do, not by translating word for word. procura does not just "search". It asks the spooler for a fresh list and picks the typed name if it now appears, so lookForTyped fits better. consulta asks for the chosen printer's papers and state, so it becomes askPapers. m_consultando guards the list query specifically, which makes it m_askingList, and that also tells it apart from the existing m_asking. atualiza runs after a job, good or failed, so refreshAfterJob describes when to call it. consultaImpressora becomes askPrinterAgain, since it runs after a calibration. The rest map plainly: choose, fillList, m_chosen, m_looking, m_typing, Printers, printers_Answer, PrinterKey and TypingPauseMs. I am leaving CarregaImpressoras and the cboEscolhe_ handlers alone. They probably follow the naming that ties handlers to the box and the load entry point, and renaming them would pull in more callers than this cleanup needs.

The main trap is data that lives outside the code. The constant that holds the preference key gets an English name, but its value must stay "impressora". Otherwise the printer saved by earlier runs would no longer be read back, and users would fall back to the spooler's default. The same goes for the layout key "tamanho" and for every user-facing Portuguese string: "Consultando as impressoras...", the "não é uma impressora instalada" message, and the dialog's object names such as "cboGuardados" and "novoTamanho", which tests or styles may look up. Only identifiers change, never literals.

Behaviour has to stay exactly the same. The 700 ms pause, the early return in cboEscolhe_Change while the list query is running, and the guard in lookForTyped against overlapping queries all keep their logic. So do choose's skip when the printer is already chosen and ready or being asked, and the stale-answer check in askPapers that compares against m_chosen. I will check every use of each flag carefully, since a rename that hits the wrong member, such as m_asking instead of m_askingList, would compile and still silently change behaviour.

Other code has to follow. The header's declarations and inline members (consulting, askPrinterAgain) must match. Every caller of atualiza and consultaImpressora, probably the main window and tests, needs updating, and I should search the project for them. The same English pass applies to the layout side: TamanhoProprio becomes OwnLayout with English field names, the saved-layouts helper and the usual-paper-name helper are renamed, and LayoutChooser and OwnLayoutDialog are updated to use them. Whatever reads or writes those structs elsewhere needs a look too.

For tests, I want existing behaviour pinned rather than new behaviour. A saved preference under "impressora" should still be chosen on load. Typing an unknown name should still show the Portuguese problem text and ask again after the pause. A failed or successful job should still refresh the list and the papers through the renamed public method. Existing tests that call the old names will simply stop compiling, which helps find them.